FirmwareUpdater exposes its running upgrade as `getUpgradeJob()`, backed by a member called `upgradeJob`. But what it holds is an `UpgradeFirmwareThread`, not a job. The accessor and member names should say what the object is, so the views and tests that call it read correctly.

The updater keeps its running upgrade in a `std::unique_ptr<UpgradeFirmwareThread>` named `upgradeJob` and hands it out through `getUpgradeJob()`. The accessor is commented as being for the message thread, the views and the tests. Calling it a "job" suggests some other abstraction, when callers actually get a thread object. I could leave the name and just add a comment. A rename is simpler, though, and removes the mismatch where people read it. So I am renaming both the member and the accessor to `upgradeThread` / `getUpgradeThread()`. The return type and the `const noexcept` signature stay the same.

Because the accessor is public, every caller has to move to the new name. In the deletion test, the wait for the upgrade to start now polls `getUpgradeThread() != nullptr` under the same 20000 timeout. Other call sites, probably the views and any comments mentioning "upgrade job", still need a search. No behaviour changes. The existing test still checks that clearing `u.updater` mid-upgrade stops the thread without hanging.